When the output goes to standard output, the command-line tool still compares that target against the settings file, which makes no sense for a stream. Separately, the tool accepts options that the loaded settings make pointless: --half-degree when the settings give marks every 5 degrees, and --decreasing on an azimuth circle whose settings ask for RA. It then prints a page on which those options have no effect. Such command lines should be refused as usage errors with a one-line explanation, so the user is not left thinking the option did something.

Right now `run` refuses the job whenever `sameFile(line.outputFile, line.settingsFile)` holds and a settings file is given. It does this even when the output is the standard-output marker, `ExportFileJobHost::kStandardOutput`. That name is not a file, so I skip the check when the output is that marker. The command-line parser now turns away "-" given to --settings. Probably this is the only place where a stdin or stdout name could still reach the file comparison, though that needs a look.

The meaningless options can only be judged after `restoreSettings` has filled the model, because the parser never sees the file's contents. So the check goes right after `line.circle.applyTo`, while reading `model.option` for FiveDeg and Ra. It reports only the first conflict found and returns `CommandLine::kUsageError` rather than 1, to match the parser's own refusals. The Ra check applies only when `line.azimuth` is set. Tests should run the tool with a settings file that turns on FiveDeg together with --half-degree, and one that turns on Ra together with --azimuth --decreasing. Each should expect the usage exit code and the message line. Another test should write to "-" using a settings file and expect the job to go ahead.